The Qt banner window source does not match the project's formatting conventions. The BannerWidget constructor initializer list sits on one long line, and the closing namespace comments have only one space before the slashes. Bring it in line so formatter runs produce no churn and reviews stay focused on behavior.

Right now the BannerWidget constructor puts its whole member-initializer list on the signature line. The closing braces of the anonymous namespace and of ss also carry their comments after a single space. Other sources in the project are getting the same treatment. For example, the BMP reader's constructor initializers are being split one per line, and its trailing comments are realigned so the longest line's comment sits two spaces out. That looks like a shared formatter configuration being applied, so this file should follow the same style rather than be hand-tuned differently.

I'll break the initializer list so the colon starts its own indented line, with picture_ and onClick_ each on their own line. I'll also put two spaces before the namespace-closing comments. Nothing about ShowBanner, Dismiss, window flags or click handling changes, so behavior stays identical. The only check needed is that the file still builds and a formatter pass over it leaves it unchanged.